The info benchmark's home lives at a fixed path under the system temp directory. Because of that, concurrent or repeated runs share one home and can see state left by earlier runs. Each run should get its own fresh home so that results stay independent and reproducible.

Right now setUpProcess sets g_home to temp_directory_path() joined with "umbrascope-info-bench". It then creates g_home/bin and points kit::Paths at g_home. Nothing clears that directory first. A second run, or two runs at once, reuse the same home and whatever files are already in it. The other benchmarks have the same problem: voice, render, meter, readings, the emf sysfs fixture and the camera's posenet output file all use fixed temp paths. The web bench only tacked the pid onto its name, which handles concurrency but not leftovers, and does nothing for the others.

So every bench should take its directory from one shared helper, bench::makeRunDir in RunDir.h, rather than each inventing its own suffix. This file just calls makeRunDir("umbrascope-info-bench"). The create_directories call for bin stays, since it is harmless whether or not the helper already created the directory. A check should show that two runs get different, empty homes.